The command that recreates an equation by ordinal blames a missing X variable whenever there are no candidate equations, even when the file has X columns and the real cause is that every equation set is turned off. The error should name the actual cause. Its data checks should also match the search command's.

Today LoadCurrentEquation takes the snapshot and rejects fewer than two points with the GUI-style "Enter the data to regress on the Data tab." text. It then treats CountCandidates(shape) == 0 as "has no X variable to regress on". But the candidate count depends on the shape built from the options, so zero can also mean that no equation set is enabled. In that case the message is wrong. The search command has its own copy of the point check, so the two commands can drift apart.

I'll move the point-count and X-variable checks into a shared RequireSearchableData helper. It tests data.variableCount() directly, and both commands call it. With a real X column guaranteed, a zero candidate count can only mean the sets are off, so the remaining error becomes "no equation set is enabled: give --sets". That check must still run before ParseInteger, whose upper bound is CountCandidates(shape). Tests should pin down three cases, each with exit status 1: a file with only a Y column gives the no-X message, a file with X data but every set disabled gives the --sets message, and a single-point file still fails.